The background-process helper in our host test kit can read stale output. A program's stdout and stderr files are only emptied once the child process gets around to opening them, so a check that runs right after the launch can find text an earlier program left under the same name and take it for the new program's output. Starting a program must empty both files before anything can read them. The kit's command-line building is also clumsy: every caller splices lists by hand. The tests need one short, shared way to put a command line together from its parts.

Right now `Proc` forks first and opens `base + ".out"` and `base + ".err"` with `O_TRUNC` only inside the child. The parent returns from the constructor at once, and `WaitFor` and `Out()`/`Err()` read those files straight away. If the child has not opened them yet, the parent sees whatever an earlier run with the same base wrote. `Sim` calls `WaitFor("PTY /dev/")` in its constructor, so a leftover "PTY /dev/..." line could hand it the port of a simulator that no longer exists. The cause is where the truncation happens, not how long we wait.

I will open and truncate both files in the parent before `fork`, so the files are empty by the time the constructor returns. The child just `dup2`s them onto 1 and 2. The parent closes its copies after the fork. I open them with `O_CLOEXEC`: `dup2` gives the new descriptors 1 and 2 without that flag, so they survive `execv`, while the original descriptors close at exec instead of leaking into the tool. When `errFd` is given, I still open and truncate the `.err` file and simply route stderr to `errFd`. That way `Err()` never shows an older run's text there either. The alternative is a sentinel or handshake over a pipe, but that is more machinery than moving two `open` calls.

`WaitFor` and `Finish` each carry their own sleep loop. I want one polling helper that checks the condition, gives up once `t >= ms`, and otherwise sleeps 10 ms. With that helper, `Finish` checks at 0, 10, … up to and including `ms`, the same as its old `t <= ms` loop. `Finish(0)` from the destructor still looks once and then kills. `WaitFor` gains one extra look at exactly `ms`, which is harmless. In `Finish`, `status` is only read when `waitpid` returned `pid_`, so it is always set before use. The kill branch has to stay guarded by `code_ == -2`, so a second `Finish` just returns the stored outcome.

For command lines I will add a short name for a vector of strings and a helper that appends one or two further lists to a first one. This lets `MakeDlf` add `--cover` in a single expression. It also lets `Sim` build its argv right in the initializer: the fixed dlfsim options and transcript first, then the caller's args, then the DLF file. The static member `Sim::Args` has to go anyway, because inside `Sim` it would shadow the new type name. The DLF tool test already splices "dlftool make -o" in front of each refused argument set, and it will use the same helper and type. So these names must be visible to tests that include the kit. `Proc` becomes a struct with public members, since nothing relied on the private section. `RunTool` takes the new type, and the `MakeDlf` failure message shrinks to the name.

Edge cases: if either `open` fails, the descriptor is -1 and `dup2` fails in the child. That matches the old behaviour. A failed `fork` is still not handled, as before, though closing the parent's descriptors there is still correct. Opening in the parent also means the files exist even if `execv` fails and the child exits 127. `Finish` then reports empty output rather than missing files.

A test should pin down that `Out()` and `Err()` are empty right after constructing a `Proc` whose base already holds text from an earlier run. It should also check that `WaitFor` on that old text does not succeed before the new program prints it. It should check that the joined argv keeps its order: the first list, then the second, then the third. Beyond that, the existing simulator and dlftool tests should keep passing unchanged.